In the users and groups windows, Tab does not behave like it does elsewhere once focus reaches the record list. Tab walks from cell to cell instead of moving on to the next control. After saving or deleting a record, the list is filled again with no current row. Then, as soon as Tab enters it, the list makes its first row current and loads that record into the form, replacing what the user was looking at. The same Tab behaviour should hold in every read-only list across the application. After a refill, the list should point at the record the form shows, or at the empty row, without loading anything.

Today criaGrade only sets NoEditTriggers on the grid. Tab key navigation stays on, so Tab and Shift+Tab move between cells rather than leaving the list. Other windows copy the same setEditTriggers line. frmGerarDisquete even adds its own setTabKeyNavigation(false) on top. The rule belongs in one place, so I'll put a small helper, listaSoDeLeitura, in the window-building header next to criaBotao. It turns off both editing and tab key navigation. Every read-only list calls it: criaGrade, frmProblemas, frmAnexosdoBim, Find, frmControleMov, bancos, frmConsultaGeral and frmGerarDisquete. That makes the one-off line in frmGerarDisquete redundant, so it goes.

The second problem is the refill. PreencheGrid rebuilds the rows through preencheGrade, which ends by inserting an empty row. The view is left with no current index, and when focus arrives Qt picks the first row as current. The grid's current-row signal is what loads a record into the boxes, so just tabbing through replaces the form. I don't want to strip the loading out of that signal, because clicking or arrowing through rows should still load. Instead, after each refill I'll set the current cell explicitly and hold a QSignalBlocker on the grid while doing it, so nothing gets loaded.

The new function, mostraNaLista, takes the code the form shows. It searches column 0 for that text and falls back to the last row, which is the empty row preencheGrade always appends. An empty code skips the search and goes straight to the empty row. That is the case after cmdExcluir_Click, where LimpaCampos has cleared the form. After GravaUsuario and GravaGrupo I pass txtCod->text(), so the saved record stays highlighted. One edge case: if the code is not found, for example because the save reloaded from a changed query, the empty row is used rather than a wrong record.

Tests should pin these down. After saving, the grid's current row holds the saved code and the form fields are unchanged. After deleting, the current row is the last (empty) row. Tabbing into the grid and then pressing Tab again moves focus to the next control without changing the form's contents.